Some boards cannot be decided by a short search, and giving the solver more positions does not help much: as far as I can tell, its restarts walk almost the same path each time. Restarts should genuinely explore differently so that more of these boards get solved. Any answer must still clear the board, and the same board must always produce the same answer and node count. However a restart reorders moves, each legal move must still come up exactly once. A skipped move could make a clearable board look dead.

Right now, in SolverMoves, the variation does almost nothing. OrderOf folds it into a tie break taken from the top bits of the position hash. So a non-zero variation only reorders moves that already score the same on guide rank, colours left stuck and size. A position with more than MOST_ORDERED (256) moves is not ordered at all: its moves come out colour by colour in a fixed order, and the guide moves are always added first. The result is that a restart on a big position repeats the first attempt, and a restart on a small one mostly does too.

The fix is to give each non-zero variation its own seed, mixed from the position's hash and the variation. Plain variation 0 keeps its current behaviour. With a seed, OrderOf adds noise strong enough to lift a somewhat worse move ahead, about NOISE_IN_COLOURS times one stuck colour on the score's scale. The seed also shuffles the colour order, so enumerated positions start somewhere else. Odd variations drop the guide altogether, because once play has moved far from the start, the guide's order probably steers the search wrong. I considered widening the existing tie break instead, but ties are too rare and it never reaches the enumerated case. Seeding from the position hash, rather than from a clock or a shared generator, keeps every run repeatable.

The risk is in the enumeration. If shuffling colourOrder or the row ends drops or repeats a move, a clearable board could be reported dead. That failure is silent and would not show up as a crash. So the shuffle has to be a true permutation. It also has to leave each move's ends in increasing index order, so that a move keeps one canonical form.

On the test side, UndecidedBoard currently fixes both the settings ({30, 10, 10, 3, 6}) and the starting seed. I will make both parameters, with defaults, so the existing callers don't change. Then a new test can take an open board from three families: the original one, {30, 10, 5, 4, 8}, and {30, 10, 10, 2, 18} starting at seed 600, since few 2-18 boards stay open long. For each family it solves the board twice at 100,000 nodes. It checks that outcome, node count and moves agree across the two runs. Every Solved answer must satisfy ClearsBoard, and at least two of the three must be solved. Whatever path finds the answer, the result is then pinned as deterministic and legal.

A second test drives SolverMoves directly with an all-zero GuideRanks and variations 0, 1, 2 and 7. It uses two boards. One has few enough moves (11) to be listed and sorted. The other puts one colour at twelve row ends, which gives 4083 moves, above the ordering limit, so that board goes through enumeration. For each move the test checks that every end really holds the move's colour and that the ends come sorted. It also checks that no move repeats and that the count matches.

Each non-zero variation should produce an order different from variation 0, because a restart in the same order repeats the search. Once sorted, every variation must yield the same set. This test needs solver_moves.h and <set> included in the file.